The check that tells a user why a model cannot be saved uses its own writing device, separate from the one that writes the saved text, and each keeps its own count of length against the longest text a model file may hold. Two copies of that limit can drift apart, so the check could call a model savable when writing refuses it, or the reverse. The check should measure the text the same way writing does, and still report which object budget is exceeded, so its verdict always matches what saving will actually accept.

Right now there are two QIODevice subclasses in the anonymous namespace. BoundedText holds the text in an optional QByteArray, counts what it is given, and refuses past the longest model text, reporting that through isOverflowed(). It also has written(), which returns the count. BudgetedText, which whyNotSavable uses, keeps its own count too. Its writeData returns -1 once the count passes maximumModelTextSize. Otherwise, unless only the length is wanted, it gathers bytes into a piece and hands each 1 << 20 byte piece to an XmlTextBudget. Its whyUnreadable() flushes the last piece and then returns either ReadingBudget::savedTextTooLong() or budget.describeExcess().

The trouble is the duplication. The length refusal lives in two places, and only one of them is what writing actually goes through. I would rather keep a single device and let it optionally feed a budget than keep a second class next to it. Adding a budget to BudgetedText would not help, because writing would still use the other device. So BoundedText takes an optional XmlTextBudget pointer alongside its QByteArray pointer. That gives it three modes: keep the text, hand it to the budget a piece at a time, or only count it. In writeData, after the existing handling, it appends to the piece when there is a budget and passes the piece on once it reaches pieceSize. A public finish() hands over whatever is left and clears the piece. The budget itself moves out into whyNotSavable, built as XmlTextBudget(true) just as before, and declared before the device so it outlives it. BudgetedText goes away. written() goes too; I believe nothing calls it any more, but I will search the project before deleting it.

Order matters in whyNotSavable. After writeContentTo, I check isOverflowed() first and return savedTextTooLong() without bothering the budget, since the length alone decides the answer. Only when the text fits do I call finish() and return describeExcess(). Forgetting finish() is the main trap: any model whose text is under one piece would then reach the budget with nothing, or with all but its tail, and come out wrongly clean. With onlyLength the budget pointer is null, so the device only counts, and finish() does nothing that matters. I still need to check that BoundedText's refusal returns before the piece is appended. Otherwise an overflowing write would push bytes into the budget, which is harmless here because the overflow answer comes first, but wasteful.

The comment on BoundedText needs updating too. It should no longer say it only counts without a byte array, and the constructor should say which mode each argument picks. No caller of writeContent or longestSavedText should need changing, because the new pointer defaults to null.

Tests should pin down a few things. whyNotSavable returns savedTextTooLong() for a model whose text passes the limit, both with and without onlyLength. A small model that exceeds a budget, with its text well under one piece, is still reported by describeExcess(), which proves the final piece is handed over. A model whose text spans several pieces gets the same verdict as an equivalent small one. And a model that whyNotSavable passes is one that writeContent writes without overflow.